The command line can list a broadcaster's reports (`fidentes listar …`), but producing the fidentes themselves still requires opening the window and pressing its generate button. Scripted or scheduled runs therefore cannot produce the audio files. I want a `fidentes generar` command. It should take the same filters as `listar`, plus a required output folder and an optional length in seconds. It should cut one fidente per listed row into that folder, print the same report the window shows, and exit non-zero if anything failed. That way batch jobs can run unattended.

Today the command line knows `listar`, the help and version switches, and `ayuda`. `Listar` does all its work inline. It parses arguments with `Analizar`, requires `--estacion`, `--desde` and `--hasta`, and builds the filter. It then opens Config.db through `AbrirConfigDb`, resolves the broadcaster with `BuscarEstacion`, and fills a local `TMemTable` through `ListarReportes`. Finally it prints the table as tab-separated text. The connection, the station id and name, and the table are all locals, so nothing after the listing can reuse them. The window's generation step needs exactly those things: the rows, the station name, and the `RutaAuralog` and `RutaGuardar` fields of that station.

Rather than copy the listing code, I'll split `Listar` into a shared step and two consumers. A small `TListado` struct holds the parsed arguments, the owned `TZConnection`, the id, the name and the table. `ListarPara` fills it and returns -1 on success or an exit status otherwise, which keeps the existing 2/1 codes for usage, lookup and server failures. `Listar` then only prints. A flag tells `ListarPara` whether it is serving `generar`. When it is, `--salida` and `--segundos` are accepted as valued options and `--salida` joins the required list. This way `listar` still rejects those options instead of silently ignoring them. I validate `--segundos` with `TryStrToInt` before opening Config.db, so a typo fails fast with exit 2.

For generation I'll reuse the shared `GenerarFidentes` core with a `TPeticionGeneracion` rather than reimplementing the cutting. Each table row becomes a `TFilaFidente` carrying the date, whether `DurAire` is null, the aired length and the `Seleccionado` flag. An inactive or empty table sets `listaVacia`, so the core reports the empty list itself. The window's folder dialog is replaced by an `elegirCarpeta` callback. It ignores the suggested `RutaGuardar`, creates the `--salida` folder with `CrearCarpetas` and returns it. If creation fails, the core reports the generation as cancelled. `guardarCarpeta` still calls `GuardarRutaGuardar`, so the window later remembers the folder the script used. The length comes from `--segundos` when given and from `LeerSegundos` otherwise.

The core's `Informe` joins lines with CRLF for message boxes. On a console I'll convert those to LF with `ReplaceAll` and flush. The exit status is 0 when `errores` is empty and 1 otherwise. That covers missing month folders under the auralog path, a missing auralog root and per-row cutting failures. A row without an aired length is reported by the cutter while the rest of the batch goes on. Unselected rows are skipped. The core also starts a progress indicator and can show `MensajeError` on cancellation. Whether those behave without a window still needs a look.

Beyond this file, the usage text gains a `generar` line. `EsLineaDeComandos` must recognise `generar`, or the program would open the window instead, and `EjecutarLineaDeComandos` needs to dispatch it. I also need the new generation header and the text helpers for `ReplaceAll`.

Tests should check several things. `generar` without `--salida` prints "Falta --salida" with exit 2. A non-numeric `--segundos` exits 2 before touching Config.db. `listar` still refuses `--salida`. `listar` output is byte-for-byte unchanged. An empty listing makes `generar` print the empty-list error and exit 1. A successful run creates the folder, writes files named by `RutaFidente`, prints the folder message with plain newlines, stores `RutaGuardar` and returns 0. Rows that are not selected produce no file.